When an ending signal (such as an interrupt) arrives while a character's perks are being written, the record can be published with a half-written perk line. It can also be published after a write has failed but before that failure was recorded. Closing and abandoning a record can likewise race the signal's action during the flush and sync. A stored record must only ever hold whole perk lines, never a torn or failed write.

Right now `ask_perks` calls `write_perk_line` and then `note_write_error` with signals live. A signal's action publishes the record unless an error is already kept. So a signal can land in the middle of a line and publish a torn perk. It can also land between a failed write and `note_write_error` and publish a record whose write failed. `close_record_file` has a similar gap. It flushes, notes errors and syncs before `finish_record` holds the signals, so a signal can race the flush or sync. `abandon_record_file` probably needs the same guard, and I still need to check how its callers use it.

I'll add a `write_perk` in the header that holds ending signals around writing the line and noting its error, and make `ask_perks` use it. I'm pairing the write with the error note, rather than only holding signals inside `write_perk_line`, because the gap between those two calls matters as much as the torn line. For closing, the hold moves up to cover the whole of `close_record_file`, including the early path with no handle. I'll split out an internal `abandon` that assumes signals are held, so `finish_record` can call it without nesting the hold, and `abandon_record_file` becomes a thin wrapper that holds and releases. The header comments should say signals are held. Tests should check that a signal raised during a perk write publishes either the whole line or nothing, and that a failed write is never published.